The emulation layer carries Win32/MFC-style API surface that nothing in the project appears to call. This includes message peeking and dispatch, several rectangle helpers, menu appending, dialog focus and default-button helpers, integer profile settings, and an optional target for window centring. Each unused entry point is code to maintain and test without benefit. Trim the API to what is actually used.

This header declares PeekMessage and DispatchMessage along with the PM_NOREMOVE and PM_REMOVE constants. It also declares SetRect, PtInRect, IsRectEmpty and IntersectRect. The message loop's work is already done by DrainMessages, which tests call to drain posted messages, so a separate peek/dispatch path is probably dead weight. The rectangle helpers look equally unused, while OffsetRect and EqualRect stay because they have callers. I'm dropping the declarations and their definitions together. IntersectRect calls IsRectEmpty, but both are going, so there is no dangling dependency. The std::max and std::min include may become unneeded, which still needs a look.

The same pass covers AppendMenu, the CDialog helpers (NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl, SetDefID, GetDefID, MapDialogRect), CWinApp::GetProfileInt and WriteProfileInt, and the GetTextMetrics declaration. CentreWindow loses its `over` parameter and always centres over the window's parent. I'll grep for remaining callers and existing tests of these names. Deleting unused code is simpler than keeping stubs. A clean build plus the current tests should confirm nothing depended on them.